The board geometry lives in two places today. The grid table holds the board's left and top offsets and the gap between squares, while the square-size formula writes the board side and the gap as bare numbers (272 and 8). These copies can drift apart. The board placement should come from one shared source of design measures, with names that say the values are pixels.

Right now GridSpecFor computes squareSize as RoundHalfEven((272.0 - 8.0 * (n - 1)) / n). The 8 there is the same quantity as kSquareGap, and CellLeft and CellTop use kSquareGap, kBoardLeft and kBoardTop, all declared in the grid table header. If anyone changes the gap constant, the size formula silently keeps using 8. I am moving these measures into core/design_places.h, which the header will include, under pixel-suffixed names: kBoardLeftPixels, kBoardTopPixels, kSquareGapPixels and a kBoardSidePixels for the 272. The size formula then uses only named values. The subtraction becomes integer arithmetic, so I cast it to double before dividing by n. That keeps the half-to-even rounding exactly as it is now, because the operands are small whole numbers.

Renaming instead of aliasing means every user has to follow: ConcentrationGame::LayOutCards and the board-cell test both use the old names. The header comment on squareSize should point at where the numbers now live. The existing test already checks that each laid-out square's position maps back to CellOfBoardSquare's row and column. It should keep passing for every grid size with unchanged values, which pins down that nothing moved.